Three test files each carry an identical private helper that builds a HistoryDraw from an issue number, a numbers string and an optional date, and aborts the test on an unparsable draw. Any fix to it has to be made three times. The tests should share one definition so the copies cannot drift apart.

Today this test file, the database-backed draw history test and the backtest test each define hd() in an anonymous namespace. The bodies match exactly. Each sets issue and date, runs parseDraw on the text, calls qFatal with the parse error when the parse fails, and returns the parsed draw. Nothing is wrong with the helper itself, but keeping three copies in step is the problem. I plan to move it into a shared test-support header and include that header in all three files. I also considered a common base test class, but a plain header is lighter and leaves each test's own anonymous-namespace helpers, such as numbersOf and ticket, where they are.

The shared version has to keep the same signature, including the default-constructed QDate. It also has to keep failing hard on bad input, so no call site changes. The new header probably needs to pull in whatever declares HistoryDraw and parseDraw. The test build will also need that support directory on its include path. Since the behaviour is unchanged, a clean compile with all three suites still passing is the check I need, and no new test is required.